The start-up cleanup treats any file in the configuration folder named after one of our files plus six mixed-case letters as a leftover temporary and deletes it. A person's copy such as "services.json.myCopy" fits that pattern and is silently lost. Temporaries should carry a name nobody would pick by hand, and only that name should be cleaned up. Separately, the state folder where services' output goes is used even when it is a symbolic link, unlike the configuration and runtime folders. The program should refuse it with a clear reason, exit, and leave the link's target untouched.

Today the cleanup's data rows say that "services.json.qWzRtY" and "settings.ini.AbCdEf" are removed, while "services.json.backup", "services.json.Backup", a digit-bearing suffix like "a1B2c3", another file's suffix, and a link are kept. The rule is really "one of our file names, a dot, six letters of mixed case". That is a poor marker. "myCopy" is six mixed-case letters, so a user's hand-made copy is deleted at start-up. The digits row only passes because the writer never used digits, not because the name says anything about where it came from.

I don't want to keep adjusting the letter heuristic, because any such rule will catch some plausible human name. Instead the writer should name its temporaries so they are clearly ours: a leading dot, the target file name, the marker "zorla-tmp-" and six letters or digits, as in ".services.json.zorla-tmp-qW3RtY". The cleanup then matches only that exact shape. Hidden names also keep half-written files out of a casual listing. The price is that files left by the older writer form are no longer removed. I accept that, since "services.json.qWzRtY" looks the same as "services.json.myCopy", and losing a user's file is worse than leaving a stray one.

The edge cases the tests should pin down are these. A name missing the leading dot stays. So does one with five characters after the marker, one with a hyphen in the random part, one belonging to a file that isn't ours, and a symbolic link even when its name matches exactly. Digits in the random part must now be accepted, so the positive rows use "qW3RtY" and "AbCd9f". I'll keep "myCopy" and the older writer form as explicit rows, with a comment explaining why mixed-case letters are not enough. The start-up test in the other suite should create both the stale temporary and "services.json.myCopy". It then checks that the log reports the new name, that the temporary is gone, and that the copy is still there.

On the folders, the configuration and runtime folders already refuse a link in their place, give an error mentioning "symbolic link", and leave the target's mode alone. The state folder under XDG_STATE_HOME/ZorlaDaziv needs the same treatment, probably through an ensureStateDirectory that mirrors ensureConfigDirectory and reports the reason through its error pointer.

The linked-folder test currently takes a bool for runtime versus configuration. A third case doesn't fit a bool, so I'll switch the column to a kind string ("config", "runtime", "state") and pick the folder and the call from it. The checks that the error mentions a symbolic link and that the target keeps its mode then apply to all three cases.

End to end, the program should exit with code 1 and print "Cannot use the state folder" together with "symbolic link". The start-up test removes the configuration-folder link left from the previous step, replaces the state folder with a link to the same elsewhere directory, runs the program and checks that message. It should also verify that the target stays empty, so nothing is written there before the refusal. That means the state check probably has to run before anything opens service output files, which still needs a look in the start-up order.